On the panel, rings (the drop-down selectors) are a fixed 74 px wide, and the desktop style's arrow button takes so much of that width that the last letter of a value like "500 kbps" is cut off. Rings should show their whole text at that width and otherwise keep looking and behaving like the rest of the application's combo boxes.

UiRing is a QComboBox, and today the application style alone decides how much of the frame goes to the arrow and how much to the edit field. At the panel's fixed width of 74 px, the default arrow leaves too little room for "500 kbps". Making rings wider would disturb the panel layout. Shrinking the font or eliding the text would hide information. So I want to take room from the arrow instead. A QProxyStyle wrapping the current application style lets me override only subControlRect for CC_ComboBox. It places SC_ComboBoxArrow as a 15 px strip at the frame's right edge, keeping the usual top and height. It moves the right edge of SC_ComboBoxEditField to just left of that strip. Everything else falls through to the base style, so drawing and the other controls stay native.

One proxy serves all rings. It is created once, kept in a function-local static, and lives for the whole process. Each UiRing sets it in its constructor. Whether painting and hit-testing of the arrow honour the narrower rect across styles probably needs a look. A check that the full text of the widest ring value fits inside the edit field rect at 74 px would pin this down.